The source tree's formatting has drifted from the project's clang-format style. Examples include wrapped expressions that fit on one line, a brace on its own line, enumerators packed several to a line, and trailing comments padded with extra spaces. Bring this file, and the others that drift the same way, into the configured style with no change in behaviour, so later diffs show only real edits.

In this file the helper u32 assembles a little-endian 32-bit value from four bytes, and its return expression is split across two lines although it fits within the column limit the project's formatter now uses. The anonymous enum of field offsets, from oArchive = 0 through oMessage = 469 and oMagic = 1493, packs several enumerators per line while oMagic sits alone. Running the formatter puts u32's expression on a single line and gives each enumerator its own line. The layout of the other files is changing the same way: a constructor brace joined to its signature, trailing comments padded to one space, lambda arguments broken out, a stray blank line dropped. Reflowing by hand would only drift again, so I apply the tool's output as it is.

The risk is an accidental token change. The offsets must keep exactly the same values and order. The shifts and ORs in u32 must stay identical, since they define the stored record's layout. A useful check is that the existing tests still pass and that the formatter, run again, reports nothing to change.